Voice keeps its own hand-written lock-free machinery. It has a single-producer/single-consumer sample ring with separate write and read counters and a mask. It also publishes period timing with a sequence counter that readers spin on. Heard() and FrameTime() each repeat the same retry loop. This is hard to review and easy to get subtly wrong. It also duplicates what the project's shared concurrency helpers already provide. The goal is to build Voice on those helpers with unchanged behaviour.

Right now Voice stores interleaved stereo in a float vector indexed by a frame mask. It tracks write_ and read_ in frames, and Write copies pairs of floats itself. Timing is three atomics (timingSeq_, timingFrame_, timingNs_). The writer makes timingSeq_ odd while it updates. Heard() and FrameTime() each run an identical loop that re-reads until the sequence is even and unchanged. I want to replace the ring with kazout::SpscRing<float> sized at capacityFrames * 2, and the timing with a kazout::SeqLock over a small Timing struct {frame, ns}. A private LastTiming() will hide the load. The alternative of merely factoring the existing loop into a helper would still leave the memory-ordering reasoning inside Voice. The shared helpers keep it in one place.

The main trap is units. The ring counts samples, while every Voice API and flushTo_ count frames. Written(), Available(), Writable() and the result of Write must all divide by two, and Write must pass count * 2. Flush should store Written() in frames. A write that returns an odd sample count would break frame alignment. The helper's capacity stays even, but I still need to check that it never accepts half a frame. The device-side code that publishes timing and advances the read side in MixInto also has to move to the new ring and seqlock; that needs a look. The header needs includes for common/SeqLock.h and common/SpscRing.h. Tests should check that Write/Available/Writable stay in frames across wraparound, and that Flush drops everything queued. They should also check that Heard() never exceeds frames taken, and that FrameTime falls back to device_->Now() while ns is still 0.